Pasting a long list of links is slow. When the file information for thousands of pasted downloads comes back together, each new download row is committed to the store on its own. The store writes for such a burst should go together, so a big paste settles quickly.

In storeUnderPair, when the row is not stored yet, the code calls g_db->insertDownload(record) directly. With no transaction open, every insert is its own commit, and the answers of a paste come by the thousand. The later path, where the row moves under a new name and folder, is short work and can stay as it is. The old comment there about reading the whole downloads table also no longer says anything useful. It only needs to say that a row already holding this pair has nothing to move.

I don't want to wrap each insert in a StoreTransaction, because that is still one commit per row. Instead I join the current batch just before the insert, so inserts arriving in one burst share one transaction. The batch object belongs to the main window. For this to be sound, other writers have to commit the batch first. StoreTransaction should do that on begin so its scope stays its own, and the secret purge needs the file free of any open transaction. A test should check that a burst of inserts makes one commit and that no rows are lost when a StoreTransaction starts in the middle of a burst.